The "Aide" button of the statistics options dialog has no test covering it. Pressing it should open the help at the statistics topic. It should also leave the dialog open with what the user already typed, so that OK can still apply it. For example, a target of "2,5" typed before asking for help should end up as the page's target after OK. Nothing currently guards against help throwing away the user's input.

The statistics tests already open the options dialog from OngletStat->OptionStatBtn and check its title and the Gauss curve after OK. They never press HelpBtn. In the print dialog test, the old check pressed HelpBtn and expected result 9, which treated help as a way to close the dialog. The wanted behaviour is that help opens the topic page while the dialog stays up with its edits. I'm adding the same kind of test to several dialogs: quantity editing, coordinates, digitising, print and Fourier. This statistics one belongs with them. I'll use the shared ClicAide helper from commun/boutonAide.h rather than writing timers and event loops by hand here, so every dialog is checked the same way.

The test builds a two-quantity document and shows the tab. The helper opens the dialog through the button. Before help is pressed, it selects row 0 in ListeGr and types "2,5" in EditCible. After help it reads EditCible back and clicks OK. The test then checks four things: the dialog opened and stayed open, the text is still "2,5", exactly one help URL was requested and it is AdresseAide("statistique"), and StatPage->Cible is 2.5. That last check confirms the comma-decimal entry still gets through once help has been shown.